`demotool track build` writes files only for the tracks the text names. Any other steak_*.track file already in the output folder stays there, so the demo plays old data that `demo --edit` would not play with the same text. A misspelled track name is written to a file the show never reads, and the intended track stays 0. An empty text succeeds quietly. `track check` also says nothing about files for tracks the show lacks, or about keys that are valid but almost certainly mistakes. Builds should match what the editor plays, refuse unknown names and empty texts, and check should warn without changing its exit status.

Today `Build` parses the text and stops on errors. Then it loops over the parsed `tracks` and writes one steak_NAME.track per entry. If `tracks` is empty it prints a note and returns 0, having written nothing. The output folder is only ever added to. A track the text omits keeps whatever file it had before, and that is what the demo plays. The editor, working from the text alone, would play 0 for that track. The two disagree, and nothing points at the cause.

The fix is to drive the write loop from the show's own list, `FrameTracks`, instead of from the text. For each show track I look up the text's entry by name. If it is found I encode its keys. If not, I encode an empty key list, so the file holds no keys and the track is 0 throughout. Deleting stale files would be the other option, but I don't know that a missing file reads as 0 everywhere. Writing an explicit keyless file makes the folder self-describing. I collect the omitted names and report them on a single stderr line with their count, so a build from a partial text is visible without being an error.

Driving the loop from the show's list means any text name outside it would simply be dropped, so unknown names must be caught first. Before creating the directory, I check every track with `IsShowTrack`. For each failure I print source:line with the quoted name and a suggestion built from `ClosestShowTracks` and `JoinAlternatives`. Any unknown name makes the build fail with `ExitFindings` and nothing written. An empty text now becomes a refusal as well. Under the new behaviour it would zero every track in the folder, which is far more likely the wrong file than a wish. Both refusals come before `create_directories`, so a failed build leaves no output directory behind.

`Check` gains warnings. One warning covers a file that follows the steak_NAME.track pattern but names a track the show does not read. I add a small `IsTrackFileName` so that arbitrary file paths given to check are not nagged about naming. Its length check requires a non-empty name between the prefix and the suffix. The other warnings come from `LintShowTrack`, reported with key index and row. That covers keys the demo plays without complaint but nobody means, such as a linear key sliding between wildly different values. I skip linting when the demo refuses the file, since its keys then don't count. The file itself is sound in these cases, so these warnings must not touch `status`. I'll also extend the usage text to say this, and to say that build writes every show track.

Edge cases remain. If the text names a track twice, `find_if` takes the first entry; the parser probably already rejects duplicates, but that still needs a look. Case matters: "Control" is unknown and should be pointed at "control". A name that is close to several tracks should list them all. The top-level usage line in the command dispatcher needs the matching wording.

Tests should pin down the following. A stale file for an omitted track is replaced by the four zero bytes of an empty file. Named tracks get real content. Stderr carries exactly one line, with the left-out count and names in show order. Unknown names fail with status 1, the file:line message and the suggestion, and no output directory. Check prints the warnings with key and row and still exits 0.